Settings texts, such as the ports and hosts text, that begin with the character U+FEFF lose that character after being saved and loaded again. Whatever the user typed, including a leading U+FEFF at the start or after a newline, should come back from the settings file exactly as it was saved.

Our JSON loading checks the text with JsonSyntax::check and then hands it to QJsonDocument::fromJson. QJsonDocument drops a raw U+FEFF at the start of a string, probably because it takes it for a byte-order mark. So a portsText or hostsText that starts with that character comes back shorter than it was saved. Only the mark in front of the whole text should be dropped; inside a string it is a real character. The fix belongs in the shared reader, not in the settings code: the syntax check reports when a string begins with the mark, and in that case the reader builds the tree itself instead of using QJsonDocument.

For this file, I add a test that saves settings with a mark at the start of portsText and at both ends of the hostsText, destroys the fixture, and checks that a fresh Fixture reads back settings equal to what was saved. Running the monitor twice against the same file this way shows the whole path from writing to reading.